The spreadsheet and report API mixes two naming styles. Some members and functions are written in PascalCase, copied from the Excel automation object model: ActiveSheet, ActiveWorkbook, Cells, ExcelPageMargin, ShowOrPrintReport, SaveAsPdf, RenderDocument, and the requisition sheet helpers. Newer members such as pageCount, pageSetup, range and setValue use lowerCamelCase. Calling code therefore switches between the two styles within a single expression, which is confusing to read and to extend. These accessors and free functions should follow the project's lowerCamelCase convention. Behaviour should stay exactly as it is, and every caller, test and benchmark should keep building.

Today the Workbook and Worksheet accessors are named ActiveSheet and Cells, and Office exposes ActiveWorkbook, ActiveSheet, the static ExcelPageMargin and ShowOrPrintReport. The free functions SaveAsPdf, RenderDocument, RequisitionSheetSteps, WriteRequisitionSheet and RequisitionWorkbook are also capitalised. Next to them are pageSetup, range, pageCount and the Range setters, which are all lowerCamelCase. So a line like book.ActiveSheet().pageSetup() mixes both conventions. I want these to read as ordinary Qt-style methods: activeSheet, activeWorkbook, cells, excelPageMargin, showOrPrintReport, saveAsPdf, renderDocument, requisitionSheetSteps, writeRequisitionSheet and requisitionWorkbook.

This is a pure rename. Bodies, signatures and comments stay as they are. excelPageMargin still truncates (67 − base) × 6.5 and clamps it between 0 and 1000. I am not adding compatibility aliases under the old names, because that would keep both styles alive, and the callers are inside the project. I am also leaving some Office members capitalised for now, including NewWorkbook, ExcelCellWrite, FinishWorkbook, ProgressStart and PlayBeep. The settings and page setup fields such as ExcelMarginBase, TopMargin and ShowOnScreen stay as they are too. Renaming everything at once would widen the change a lot. It is worth a note that those names remain inconsistent.

Every call site has to move with the declarations. That means the Office header and implementation, the requisition sheet writer including its SheetWriter helper, the PDF benchmark, and the office tests. In the tests, pageMargin now calls Office::excelPageMargin. cellWriteUsesTheReportFont reads office().activeSheet(). reportGoesToPreviewOrPrinter calls showOrPrintReport. pdfHasThePagesAsked builds a workbook through activeSheet().cells and calls saveAsPdf and renderDocument. I still need to check the rest of the project for remaining uses of the old spellings. The Workbook class declaration and the PDF writer declarations change too, and a stale caller there would fail to compile rather than misbehave, so the build itself catches misses.

No new test is needed. The existing tests already pin the behaviour that must not change: the margin table, the report font on written cells, the preview-or-printer routing, and the PDF page counts. That includes the page range 2 to 99 being cut to pages − 1, and a save into a nonexistent directory failing with a non-empty error. They should pass unchanged apart from the spelling of the calls.